When a save has to leave part of the metadata out, the message names that part in internal terms. A tag should instead be named the way the metadata panel shows it, so the user can recognise what was dropped and find it in the EXIF list.

Today embed reports a left-out part through *leftOut, but it has no way to turn an EXIF tag name into the name the EXIF list shows. That display name comes from the panel side, where the lookup is a file-local helper: the formatted attributed name if the table has one, otherwise the raw name. The metadata layer should not depend on the panel code, so I would not call that helper directly. Instead embed takes a tag-naming callback, exifpartnames::TagNames, declared in a small shared header and defaulting to nullptr. Existing callers keep compiling, and with no callback the raw name is probably still used. I also move the panel helper out of the anonymous namespace as fncShownExifName, so callers can pass it in and the list and the message always agree.

What still needs a look: where embed builds the leftOut text, it has to call `names` when it is set. Save call sites that want panel wording must pass fncShownExifName. A test should check that a dropped tag such as ExposureTime is reported as "Exposure Time" when the callback is given. It should also check that a tag with no display name keeps its own name.